When the record-based path meets an option or input that the gate and grouper objects would reject, it throws a bare error, and the caller falls back to the slow Python objects. Errors on records should carry the exact Python exception type and message that the objects would raise, so callers can raise them directly. Policies with plain float limits should be handled too, not refused.

Today `RecordError` is just a runtime_error carrying a message. `QubitSet::contains` throws it for a missing set, and the header only says "RecordError for none". `GreedyRules::priority` is an optional, and none stands for a priority name outside the table. `order` turns that none into an "Unknown priority" error at the first selection. The companion compile code currently refuses non-integer limits outright. Now `RecordError` takes an `ErrorType` naming the Python exception. The None-membership failure becomes a TypeError, as Python's `in None` is, and the grouper refusal becomes a RuntimeError.

For priority, I'm moving the decision upstream. The plan should take a policy only when its priority is a known name, and leave any other value to the objects. So the rules no longer need an empty state, and `priority` becomes a plain value defaulting to `kAddingCost`. The guarded policy ignores it, and `order` drops its throw. I'll update the doc comments to name TypeError. Tests should check that an unknown priority name and a None qubit set produce the same exception type and message as the Python objects. They should also cover float limits, including NaN, negatives and huge values.